Today the command-line parser hands the rest of the program a flat bag of raw option values. Each run then works out for itself which mode it is in by checking which strings are empty. The --cache-only option also short-circuits inside parsing: it prints the cache directory and returns, so parsing performs output itself.

I want parsing to produce a settled, validated description of the run. That description should say which mode was chosen and group its settings by concern. A --batch list should already be split into clean file names. Printing the cache directory should happen at dispatch, not during parsing.

This would make modes testable and dispatch unambiguous.

Right now parseCommandLine and validate fill a flat Config: vttFile, sayText, textFile, batchFiles as a raw comma string, plus voice, speed, jobs, retries, timeoutMs, paddingMs, autopad, autospeed, cacheOnly, previousText and nextText. validate parses speed, padding, jobs, retries and timeout itself, and checks the numeric ranges and the mutual exclusions. If cacheOnly is set, it prints tempDir and returns 0 right there. Downstream, the dispatcher infers the mode from emptiness: a non-empty vttFile means subtitles, else say or text means a single text, else batch. Each run re-reads the same loose fields and parses what it needs, such as the batch list.

The problem is that mode is implicit, and I/O is buried inside parsing. Because of that, a test cannot ask "which mode did these arguments select?" It can only look at the return code. The --cache-only branch never produces a configuration at all, so the dispatcher cannot handle it.

My plan is to replace Config with a RunConfiguration that carries an explicit RunMode: PrintCacheDirectory, SingleText, Subtitles or Batch. Settings move into groups: synthesis for voice, format, speed, jobs, retries and timeout; timeline for padding, autopad and autospeed; single for text, textFile, previousText and nextText. Alongside those sit the subtitleFile, batchFiles as a QStringList, and cacheDirectory in place of tempDir. The input strings and cacheOnly only matter for deciding the mode, so they go into a small local RawArguments struct and never leak into the result. parseCommandLine also resets *config up front, so a reused object carries nothing stale.

I could keep the flat struct and just add a mode field. That would leave both the mode and the strings it came from as sources of truth, and they could disagree. Keeping the raw inputs private to parsing avoids that.

Ordering matters. The previous/next text file reads and all the range checks (limit, speed, padding, jobs, retries, timeout, encoding) still run before the cache-only decision. So `--cache-only --jobs 0` still fails with status 1, as before. After those checks, cache-only now sets PrintCacheDirectory and returns nullopt instead of printing. It still ignores conflicting inputs such as --vtt together with --say. The rest keeps its order: exactly one of the four inputs, then previous/next context only with --say or --text, then a required --output. After that, the mode is assigned and the batch list is split on commas, trimmed, with empty entries dropped. So " a.vtt, ,b.vtt," yields two files, and ", ," yields an empty list in Batch mode. Whether an empty batch list should be rejected at parse time is worth a look; for now I leave that to the batch run.

Other code has to follow. dispatchRun switches on config.mode and prints cacheDirectory followed by a newline for PrintCacheDirectory, so the printing behaviour carries over. The subtitle, single-text and batch runs must read from the new groups. The single-text run now reads its text from single.text or single.textFile itself, and probably the batch run stops splitting the list. The include of cache/file_helpers.h in this file probably gives way to cli/text_file.h for reading context files.

Tests should cover several things. Each input selecting its mode. Batch splitting, including blanks and the all-blank case. Cache-only overriding conflicting inputs but not the value checks. Failures for no input, two inputs, context without a text input, and an empty --output. --version returning 0. A settings test should also confirm that each option lands in the right group: voice, format, speed, jobs, retries, timeout, padding, autopad, autospeed, cache directory, trimmed previous text, limit and output.